When a stage starts its worker processes, the stage's line says nothing about how much memory the workers that run at once will need. The memory estimate is only surfaced when it exceeds what is available. Users should see the expected peak on the stage line, in whole MiB, so they can plan machine sizes before a run fails.

Today check_worker_memory computes the machine-wide figure inline by calling estimate_machine_bytes with the plan's largest segment, seed length, reduced flag, worker count and shared_index. It keeps kMiB as a local constant, and the figure only appears in the error it throws. launch_stage calls the check only when the workers stay on this machine, meaning MPI is off or there are no extra launcher arguments. I want that same estimate on the "starting N processes" line. So I factor it into planned_peak_bytes, use it both in the check and in a peak_note helper, and move kMiB to namespace scope. I keep one estimate rather than two copies that could drift.

The note appears only under that same this-machine condition, since other machines' memory is unknown. It is empty when concurrent_workers is 0 or less, or when largest_segment is 0. It rounds up to whole MiB. The test pins planned_peak_bytes to estimate_machine_bytes, checks the exact note text, and checks that the note is empty when there are zero workers.